When the recorder announces a file of 0xFFFFFFFF bytes (or any size at or above 2 GiB), the download is refused at once as "more bytes than announced". The header's size field is unsigned, so this should be read as a large file still to come. The overrun check and its error message should use the real unsigned size.

In FrameComplete the overrun test compares qint64(s.BytesDone) + s.FrameLength against s.FileSize. FileSize is probably a signed 32-bit field. A header announcing 0xFFFFFFFF therefore shows up as -1, and the very first frame after the header looks like an overrun. The refusal outcome also reports that negative number in outcome.expected and in the error text. The fix is to reinterpret FileSize as std::uint32_t into a qint64 "announced", then use that value for the comparison, for expected, and in the message. Changing FileSize's declared type would ripple further; this cast is the same one I am applying in StopAfterHeader, PayloadAccepted's progress division and DownloadComplete's announced size, so every reader except DownloadComplete's rate sees the unsigned wire value.

Edge cases: a small size announced and then exceeded must still be refused as before. Duplicate and gap handling is unaffected. A test should use a simulated card whose header announces 0xFFFFFFFF with only 1200 real bytes. It should check that no download is refused or finished, that progress events arrive and are never negative (the smallest is 0), and that an abort then ends the transfer cleanly.